Several GUI test files each carry their own copy of the same block that reads the English text file and collects its keys, so they can check that every shown text has an English entry. The copies should be replaced by one shared way to get those keys, so the logic lives in one place.

Today the "every text has an English text" tests in the map panels test and a handful of sibling test files (units manager, diplomacy panel, research dialog, fleet dialog, unit panel) each build the key set inline. They read data/texts/lang_ENG.txt under TR_SOURCE_DIR with test::ReadFileBytes, pass it to ParseStringBaseSource with a local errors vector, and insert every entry's key into a std::set. That is identical code repeated in each file, and each file includes foundation/string_base_file.h only for it. The parse errors are collected and then ignored in every copy.

I'll move this into a test support helper, test::EnglishTextKeys(), declared in support/english_texts.h, which returns the set of keys. Each test then holds a const set, and the string_base_file.h include goes away where nothing else uses it. The collection and comparison of shown texts stay as they are, so each test should behave the same as before. One thing still needs deciding: whether the helper should keep quietly ignoring parse errors, as every copy does now, or fail on them. Keeping the current behaviour is the safer refactor.